Nothing checks what lands on disk while a transaction on a keyed database is still open. Mid-transaction, the rollback journal beside the database should get owner-only permissions (0600), and the database file should not hold the stored secret in readable form.

The existing tests open a keyed file and read rows back after the work is committed. They never look at the side files SQLite writes mid-transaction. The rollback journal is a separate file that lives only while a write transaction is open, so its mode and the main file's bytes at that moment go unchecked. The wrapper code that creates or chmods the journal probably still needs a look to confirm it really applies 0600 there.

The test will use makeVault for "v.db" with a password, run BEGIN, then an UPDATE of T's v column. A CREATE TABLE follows to dirty more pages, so the journal has content and v.db-journal exists. The test first asserts that the journal exists, so a missing file fails loudly rather than trivially passing the mode check. It then checks that the journal's mode is exactly 0600 and that bytesOnDisk of v.db does not contain kSecret. It ends with ROLLBACK to close the transaction cleanly. If the connection uses WAL instead of a rollback journal, the existence check is what will flag it.